Reading a request file whose lines end with bare CRs should not split the whole text into a list of strings. A file made of millions of short lines then costs far more memory than the text itself. Reading must stay as it is: a line ends at CR or CR LF, the body's lines are trimmed of blanks and each ends in CR LF, and blank body lines are kept.

Today the reader takes a QStringList of lines and indexes into it, so every line becomes its own QString. The body is also built by appending one trimmed line plus "\r\n" at a time, which lets the string grow by repeated reallocation. For input that is mostly bare CRs, both the list and the growing body cost far more than the text does. I'll walk the text with a cursor that hands out QStringView slices. A line ends at CR, or at CR LF taken as one ending. A lone LF stays inside the line, as the existing CR test already expects. Blanks are trimmed on views, code 32 only, to match trimBlanks. The body is measured once with a copy of the cursor, then reserved and filled in a second pass. I keep current() returning a QString for the tag paths so the rest of the reader barely changes. Whoever builds the Reader now has to pass the whole text instead of a list, and that caller still needs a look.

The test should pin down that the body is read the same way as before. Take a body of " a " followed by bare CRs: the blanks are trimmed, each empty line still yields "\r\n", and the body stops at end-body, giving "a\r\n\r\n\r\nb\r\n". The existing cases for the no-final-line-end case and lone LF need to keep passing.